The reverb tank bank and the shelving sections cost more per sample than they should. Each sample, the tank writes its eight lines with eight separate scalar stores to scattered positions and keeps eight wrapping write positions. The shelving filter's per-sample step mixes plain float coefficients and bend targets into its paired-sample arithmetic. The aim is to make both cheaper in the inner loop while keeping the output identical: every line must still read exactly what its own delay buffer would hold, and the filter must still compute the same values it does now.

Right now `ReverbTankBank` lays its lines' buffers end to end in one `storage` vector. It tracks a per-lane `base`, `lengths` and `ends`, plus a per-lane `writeIndex`. Each step, the lanes share one piece of vector arithmetic up to `written`, and then a scalar loop stores each lane's value at its own `writeIndex`. After that the indices advance and each wraps back to its `base`. `readAround` subtracts the offset from `writeIndex` and wraps against `base` by adding `lengths`. It does this twice, once for the near entry and once for the far one. Writing is the one place where the vector code turns back into eight scalar scattered stores, and the wrap bookkeeping is kept once per lane when a single counter would do.

I want to interleave the lines. Row j holds entry j of every line, so the entry for line l sits at j * kLanes + l, and the number of rows equals the longest line. All lines then write the same row, so one `memcpy` of `written` stores the whole row, and a single scalar `writeRow` wraps at `rows`. For reads, each lane's row is `writeRow - e`, wrapped by adding `rows` when it goes negative. The far row is one less than the wrapped near row and wraps the same way. The storage index is the row times kLanes plus the lane number. A constant lane-order vector supplies that lane number. It is written out as 0 through 7, which ties it to kLanes being 8, so that needs a check. The other option the code suggests is to keep the end-to-end layout and vectorise the scatter, but scatter stores are not generally available. That would also keep all the per-lane wrap state, so I prefer the rows.

Why the results stay the same: in a private circular buffer of length L, reading e behind returns the value written e steps ago, for any e up to L. The shared buffer has rows ≥ L, so the same read returns the same value whenever e ≤ rows. A line never reads further back than its own length, so it never sees past what its own buffer would hold. Both layouts start filled with zeros, so the early reads match too. Lengths are clamped to at least 2, and `rows` starts at 2, so the modulus is never smaller than any line. The cost is memory. Storage grows from the sum of the lengths to kLanes times the longest, which is wasteful when the lengths differ widely, and I accept that. I also need to make sure the header includes `<cstring>`.

In the constructor, the running total, `base`, `ends` and the `writeIndex` setup go away. It sets `rows` as the maximum length and sizes `storage` to `rows * kLanes`.

For `ShelvingSection`, the coefficients and the bend targets `newest`, `previous` and `older` become `Sample` values, broadcast once. That way `process` combines sample with sample instead of mixing in a float on every call. `bend` takes a `Sample` target. `configure` writes the coefficients as broadcast samples, and the constructor broadcasts the bend targets from `bends`. The unit coefficient default becomes a broadcast 1. The order of operations in the recursion does not change, so the outputs should match. The comment about bending only the newest input still applies.

A test should run the tank with unequal line lengths, including the minimum of 2, for well past the longest length so every wrap happens. Its output should match output captured from the current layout bit for bit, with modulation pushing reads close to each line's full length. A second test should compare the shelving filter against captured output for both kinds, with and without `bendsNewest`, and across several corner and gain changes.